A few of the notification service tests are not laid out the way the project's formatter lays them out. One handler assignment in the fixture setup runs past the column limit. Several rows of the parameterised scheduling table and one delivered-notification literal are wrapped differently from the formatter's output. Anyone who runs the formatter over the tests gets unrelated churn in these spots, and a format check would flag the file. I want this file to match the formatter exactly, with no change to what any test does, so later edits show only real changes.

The file has three kinds of formatting drift. In the fixture setup, the lambda assigned to `service->onDeliveryStateChange` sits on one line. That line is longer than its neighbours for `onAuthorizationChange` and `onSchedulingError`, and it runs past the column limit. The formatter puts a break before the `=` and moves the lambda onto a continuation line. The other two assignments fit, so they stay as they are.

The second kind is in the `INSTANTIATE_TEST_SUITE_P(Rows, ScheduleOutcomes, ...)` table. Rows such as "neverAskedNoAsking", "neverAskedGranted", "neverAskedRefused" and "addRefused" are currently broken by hand after the `std::nullopt` or message argument, with the expected `State` pushed onto a second line. The formatter prefers to break right after the opening brace of `ScheduleCase {` and keep every field on one continuation line, because that fits. Rows whose fields cannot fit on one line, like "askingFails", "grantedButSilent" and "addNotHeld", keep their current wrapping. I'm not going to reorder or realign the columns by hand to make the table look uniform. Whatever I do by hand would just get undone on the next format run, so the formatter's output is the target.

The third spot is in `AnEarlierNotificationStillOnScreenDoesNotCountAsTheNewOne`. The nested brace initializer pushed into `center.delivered` currently breaks before `tea.body`. The formatter fits `tea.body` on the first line and starts the continuation at `true`, and it leaves the trailing `3 });` on its own line as it is now.

Nothing here touches semantics. Every argument keeps its position and value in the same order, so each `ScheduleCase` still builds the same row and each test still checks the same outcome. The `[](const auto& info)` name generator is not touched either, so the generated test names stay the same. The neighbouring bus-level notification tests have the same kind of over-long lines. One is the `clock.advance(...)` call inside the stalling adder, and another is the `scheduleAndSettle(...)` call in the markup-and-placeholders test. Those should get the same reflow in the same pass so the test tree is consistent. Other test sources probably need a look too, in case they have the same drift.

No new test is needed for this. The check is that the formatter is idempotent on these files after the reflow, and that the existing parameterised cases and fixtures still compile and pass unchanged. If a test's behaviour changed, that would mean an argument had moved, and that must not happen.